The FPGA register base address is hardcoded in the control code, and the simulator keeps its own copy of the same addresses and register positions. If these drift apart, the simulator stops matching the hardware. There should be one shared register map that both the unit software and the simulator use.

Right now fpgaCtrl::setup builds its zelProcessor_c<2> from a file-local registerBase constant of 0x41200000. The simulator's header hard-codes that same value as its ioStatusAddress, along with the other window addresses. The simulator also uses magic word indices such as 1 for the DSP version and 0 and 2 for the status and AES rate words. Nothing ties these copies together, so a change to the hardware layout has to be repeated by hand in several places.

I'll move the base into the shared zelmmap/registerMap.h under the zelRegisterMap namespace and delete the local constant. The call site should qualify the name explicitly rather than pull in the whole namespace. The value must stay 0x41200000, so the processor sees the same address as before. The simulator side will derive each address from the base plus a named offset. A test should check that ioStatusAddress and the other derived addresses still equal their old literal values.